The resource-file routines hand back bare 16-bit integers as status codes, and callers test them against a literal 0. Nothing stops a status being mixed up with a count or a platform error, or being compared with the wrong thing. Status results and the loaded-file status should be a distinct, typed value. Then misuse fails to compile, and every call site says plainly which outcome it is checking for.

In this file, decideAllPairs checks three results against literal 0. The first is the font-name census, ResFile::checkSuitcaseFontResName, which returns early when the fork is not open or the census is nonzero. The second is resFile->loadStatus after ResFile::initOfContentFile. The third is the fork-size lookup ResFile::getResourceFileSizeOfPath, where a nonzero result clears file.hits. Each of these is an int16_t status today, so a stray integer or a platform code compares silently. The declarations are becoming ResStatus, a scoped enum with resNoErr as success, and loadStatus defaults to ResStatus::resNoErr. A scoped enum has no implicit conversion, so every `!= 0` has to become `!= ResStatus::resNoErr`, or the build stops.

I prefer a scoped enum over a typedef of int16_t because only the enum catches mismatches at compile time. The meaning of each check stays the same: success goes on, any failure code takes the same early return or clears the hits as before. Other callers need the same treatment, including FontUpdate's findUpdateFontInfo and updateResFileResName, and the reader tests that compare loadStatus and census results. Those tests can use `using enum` to keep names short. Existing tests should still pin the exact failure codes, such as resErrMapRead, resErrCensus and resErrSwapBounds. They should also confirm that a truncated fork never reports resNoErr.